When the configuration file has been readable or writable by other users, the service records that its phone secrets may be known. It notes this, but keeps sending requests with answer buttons over the ntfy topic and counting answers that come back from it. Anyone who read the topic could then approve or deny what runs. Until the topic is replaced, that channel should carry notices only. Requests sent there should say they are kept at the computer and how to answer there again.

Right now the exposure record only feeds a note in the status, through `exposure_.note(config_.remote, path)`, and a log line. `sendToChannels` sends each alert to every channel unchanged. The remote reply callback forwards `answer` as is once the channel is still in use. So an exposed ntfy topic still gets full requests. I want a per-channel view instead. A `takesAnswers` check gates question channels and counted answers. A `shownOn(channel, alert)` and a `shownOn(channel, reply)` strip the buttons that would change what runs, and a request kept at the computer says so. The reply path has to lock the weak channel before it can shape the reply. If the channel is gone, nothing is sent.

`SecretsExposure` needs to report which secrets are exposed, so I am adding `exposed(remote)` returning token/topic flags. The config path moves into its constructor so that call sites stop passing it. I am also folding `read` and `review` into one `update`, since both just reconcile the record with the secrets now in use. Filtering per channel at send time is better than tearing the channel down, because notices still reach the phone. Tests should pin three things. Alerts on an exposed topic carry no buttons. Answers from that topic do not count. Replacing the topic restores full requests.